In the test window, a key pressed during a name task should give the character of the task's layout, whatever layout the platform reports. Today, if the user switches the layout by hand between tasks, the key in the English position is typed as a Latin letter: "q" goes into a Ukrainian answer instead of "й". Backspace handling is also off. Backspace and Ctrl+H should each delete the last character, but Ctrl+Backspace should leave the answer alone, and at present it deletes too. This matters because answers are checked character by character, so one stray letter fails the task.

Right now `TestWindow::keyPress` drops Alt combinations. Then it treats `Qt::Key_Backspace` as a special case and returns `QChar(8)` whatever the modifiers are, so Ctrl+Backspace deletes just like Backspace. Every other key goes through `ProgramKeyboard::translateKey` with `m_services.layouts.activeLayoutName()`, which is the layout the platform currently reports. If the user has switched layouts by hand, and the key release that would switch back has not come yet, that name is English. The scan code of Q then becomes "q", which code page 1251 accepts, so it lands in the answer.

The task already knows its layout, so I'll translate with `m_engine.state().taskLayout` and fall back to English when it is unset. The reported layout stops mattering to what gets typed. I'll also drop the Backspace special case and let `translateKey` decide what a key gives. It already has a rule for combinations: only Ctrl+H types something, the control character 8. So plain Backspace and Ctrl+H both delete, and Ctrl+Backspace gives nothing. I need to check that `translateKey` really gives character 8 for a bare Backspace with scan code 22. If it does not, plain Backspace breaks.

The test is data-driven. It starts a name task, types "аб", can switch the fake layouts by hand, and then sends one raw `QKeyEvent` to the form. Sending the event directly keeps the scan code, modifiers and text exactly as given. The rows to pin down are: Backspace leaves "а", Ctrl+Backspace leaves "аб", Ctrl+H with scan code 43 leaves "а", and Q with scan code 24 after a hand switch to English gives "абй".